The per-module gauge tests restate each needle's calibration table entry by entry: airspeed, accelerometer, oil, clock and the vertical-speed/turn module. Any re-placement of a calibration point or value means editing a second copy in the tests. That copy only proves the test matches the source, not that the needle lands on the painted marks. The module tests should stop pinning exact calibration entries, and calibration should be checked against the dial itself and against what the built module defines.

For the VSI module, CalibrationValuesFollowTheDialMarks rebuilds the vertical-speed table from the dial marks. It takes 4095/30 per unit and marks at ±30, ±20, ±10, ±5 and 0, with the 5 marks truncated. It expects the turn table to run 300 apart over seven entries and every entry's degrees to be bit-for-bit zero. It also drives each source_callback with ±1e9 to see it clamp to the first and last table values. All of this copies numbers out of the module. When the calibration is retuned to fit the art, the test fails without any real fault and has to be edited in step. The same pattern is going away in the airspeed, accelerometer and oil tests.

I could cut the VSI test down to a structural check, as the clock test now does with full_turn, its end point equal to its start, and zero angles. The clock hands have an invariant to hold on to, though. The VSI dial values are themselves the calibration, so any check that survives would still restate the numbers. Whether the entries sit on the painted marks belongs in an art-level test. The clock test points to ClockArt.CalibrationPointsLieOnTheirMarks for that. I still need to look at whether a VSI equivalent exists or has to be written. The shipped-airspeed test now reads the table from the loaded module rather than a hardcoded list, which fits this direction.

Dropping the whole test also drops the check that source_callback limits values to the table ends. I want to confirm whether some other test covers that clamp, and add a small one if none does. After the removal, includes such as cmath, bit and tuple may be unused in this file, so that needs a look as well.